A layer with a non-zero rotation angle is still painted upright on the canvas, as if the angle were not set. Turning a layer should show it turned about its rotation centre, with the areas outside the turned image left showing what is underneath. Clicking inside the turned shape should pick the layer, and clicking just outside it should not. Painting must leave the layer's own size and position exactly as they were. When the preview is configured to use a smoothing filter for rotation, the turned layer should be drawn smoothed.

Right now `DrawLayer` works out where the layer lands on screen and passes its bitmap straight to `RenderToTVXBitmap`, along with the layer's position, its display width and height, the alpha flag, the solid flag and the resample filter. Nothing on that path reads `L->Rotate()`. The layer already stores an angle and a rotation centre, given as fractions through `RotateCenterX`/`RotateCenterY`, but the renderer only knows how to scale an axis-aligned rectangle. So a rotated layer comes out upright.

I would rather not teach `RenderToTVXBitmap` about rotation, and I do not want to rotate the layer's stored bitmap either, since that cannot be undone. Instead I build a rotated copy at paint time and draw it through the existing placement code. To make that possible, I move everything after the early return into a new method, `DrawPlaced`. It takes the bitmap to draw and the alpha, solid and filter values as arguments instead of the locals it reads now. For an unrotated layer it draws the layer's own bitmap, so nothing changes for it. For a rotated layer I first sample the bitmap down to its display size with nearest-pixel sampling. I also make an 8-bit alpha plane, filled with 255 wherever the source has no alpha channel. I then rotate both planes, using the antialiasing rotators when the preview filter settings allow it and the nearest-pixel rotator otherwise, and attach the rotated alpha to the rotated image. Rotating at display size means the result maps one to one onto layer units, so the zoom applied during placement still scales it correctly.

For placement, I rotate the four display-size corners about the centre in pixels with `VXRotatePoints`. I take the minimum X and Y as the new top-left and set the layer's width and height to the rotated image's size. Only after that does `DrawPlaced` run. These are temporary changes to the layer, so I save `ResizedWidth`, `ResizedHeight`, `PosX` and `PosY` beforehand and put them back afterwards. I restore the resized values rather than `Width()` so that a layer that was never resized goes back to reporting 0. At the same time I store the four corners, converted to screen coordinates with the zoom, the offset and the view scroll, in `di.RotatedDest`. Hit testing probably needs those corners to test against the turned shape rather than the bounding box, and whether `IsPointInsideLayer` actually uses them still needs a look.

There are a few edge cases. I guard the scale-down loop with `std::max(h,1)` and `std::max(w,1)`. I attach the rotated alpha only when its dimensions match the rotated image. The alpha flag is `fEnableAlphaChannel && src->HasAlphaChannel()`, and the rotated copy always carries alpha, so the empty corners of the bounding box come out transparent rather than black. Antialiasing is skipped when the filter is neither bilinear nor bicubic, and also when delayed filtering is on and the view is still unstable.

The header needs the new rotation preview settings and their accessors, and declarations for `DrawPlaced` and `RotatedLayerImage`. This file needs the geometry and rotation includes.

The test should place a 40 by 10 layer at (40, 40) on a white image and check two angles. At 90 degrees, the red pixels should span about 10 by 40 and be centred near (60, 45). At both angles, `PosX` should still be 40 and `ResizedWidth` 0 after painting. The red centre should hit the layer, and a point 5 pixels above and to the left of the red bounding box should miss it. At 30 degrees, the top-left of the red bounding box should still be white background.